The guarded path combination jitters points by too large a share of the smallest outline's size. On outlines a hundredth of a unit apart, on a glyph a few units across, the exclusive or loses about a percent of its area. The jitter should still separate coincident points and edges without skewing answers like this.

Today the jitter draws from kJitterLowerShare = 1e-5 to kJitterUpperShare = 3e-5 of the smallest outline's size. A jittered draw is kept if its area stays within what the jitter can move it and its outline count matches the unjittered answer. So when a draw agrees well enough, its own error is kept too. At these shares, nearly touching outlines lose about a percent of their exclusive or. The fix that fits the design is to shrink the shares tenfold, to 1e-6 and 3e-6. I prefer that to tightening the acceptance test or dropping the jitter. The draw only needs to sit well above the rounding of the frame's coordinates, which stay below a fixed power of two, so that coincident points and edges still part. It also has to sit well below the area error an answer can tolerate.

Other text that quotes these numbers has to follow. The header comment on the guarded combination states the shift range. The shared-edge squares test gives its shift in units, and since its squares are ten across that should drop from 1e-4–3e-4 to 1e-5–3e-5. The near-outline rows run through the guarded entry, which was disabled, should be enabled and should pass. Any row still wrong there for some other reason should be split out and named.